In the data-file upgrade window, if the user picks the source script itself as the target upgrade file, the tool asks whether to overwrite, then deletes the file before the script has been read, and the user's script is lost. Generation should refuse that case with a clear message instead. Separately, the file-picker picture buttons should show the hand cursor, like a link, on hover.

In w_datafile::generate, when tag_file names a file that files.exists reports, the user gets an ask_box to overwrite, and files.remove(target) then runs. If target and source are the same file, this wipes the script before it is read. A plain string comparison of the two names would miss different spellings, relative paths, or links to the same file. So I resolve both through files.resolve and compare with std::filesystem::equivalent, passing an error_code so a failed lookup cannot throw. I do this inside the exists branch, where the target is known to exist. I still need to check that resolve returns something that always dereferences there, and what equivalent gives back when only the error code is set. On a match I show stop_box and return before the overwrite prompt.

A test should pin down that choosing the same file, even under a different path string, leaves the source untouched and never shows the prompt. A different existing target should still be asked about and replaced. Separately, pb_1 and pb_2 get the "HyperLink!" pointer, and the browse button in w_redata gets the same.